Several test files do not follow the project's formatting style. Small `Case` structs sit on one line. Single-statement `if` blocks are squeezed onto one line. Some test-table entries run past the column limit, while others are wrapped earlier than they need to be.

Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, and that noise buries real edits in review. The tests should be laid out exactly as the formatter would lay them out, so that reformatting leaves them unchanged. No test may change what it checks.

In this file, the test `RangesUnderTwoAndResonances` and the test `BrokenAnswersAreNamed` each declare their local `Case` struct on a single line, with all members between the braces. The loop that compares ranges uses `if (ranges[i].fromMHz) { EXPECT_NEAR(...); }` on one line, and the same for `toMHz`. In the table of doctored answers, the "ends early" entry runs well past the line length the rest of the file keeps to. The "truncated" entry does the opposite: it breaks before `kAsked` even though `kAsked,` fits on the first line. So the file is partly hand-wrapped and partly not, and it does not match what the formatter would produce.

The cause is simply that these lines were written by hand and never put through the formatter. Other test files have the same habits. The measurement-fit tests have a long `stray` lambda and long `CompareMeasurement` calls. The Touchstone tests have one-line `Case` structs and a long `SCOPED_TRACE` with a nested conditional. The feed-report tests use the same one-line `if` pattern. Since these are all the same kind of drift, I want to fix them in one sweep instead of file by file.

I'll run the formatter over the test sources rather than hand-edit to a style I'd have to guess. Hand edits would only come close to the formatter's choices, and the next run would churn the lines again. The formatter decides where the break falls for a table entry whose lambda body is long. In the "truncated" case it keeps `kAsked,` on the first line and moves only the message string down. In the "ends early" case it breaks after `kAsked,`. I accept these choices as they come, even where a hand wrap might read slightly better. The whole point is that the output is stable.

Nothing here may change behaviour, so I need to watch the string literals. The `Replace` arguments, such as "99.80 Percent" and "1.4600E+02 MHz", have to match the fixture text byte for byte. The expected messages, like "of the 91 directions", "ends early", "unreadable pattern row" and "answered 146 MHz where 146.5 MHz was asked for", are matched against what the reader reports. The formatter moves tokens between lines and can also split a long string literal, so I'll read over each rewrapped entry. I want to be sure no literal was split and no argument order changed. The expected values in each table, and the 1e-9 tolerances, stay as they are.

One spot in another file is awkward: the `Measure(` calls where a lambda is followed by a trailing argument. The formatter puts the whole argument list on a new indented line after `Measure(`. It looks odd, but fighting it with formatter-off markers would defeat the purpose, so I'll leave it as the formatter lays it out.

For verification, the test suite should pass exactly as before, with the same tests run and skipped, since only whitespace and line breaks move. The stronger check is idempotence. Running the formatter a second time over every touched file should produce no changes at all. That is what keeps future diffs free of formatting noise.